The folder counts shown after import do not always match the folder lists. When the type column holds values that group apart but compare equal, such as the integer 2 and the real 2.0, a folder's messages come back in several groups and its count comes out wrong. Each of the six folders should count exactly the messages its list shows.

Today `folders` runs a fixed `kFolders` statement that groups sms by type and returns one `Folder` per group, with its type and count. Grouping is by stored value, so an integer 2 and a real 2.0 land in separate groups that both read back as type 2. The folder list filters with its own "type=N" condition, which matches both. A caller that takes each group as a whole folder gets numbers that disagree with the list. I want the count to follow the same rule as the filter. I will make the statement a function, `foldersStatement`, that adds one column per folder built from `MessageType::folderCondition`, which `ApplyFilter` will also use. Each group then reports which folder's condition it meets, at most one, and the reader adds its `num` into that folder. Several groups for one folder add up. A type outside Received..Queued meets no condition and is counted nowhere, which matches the lists.

The result becomes a fixed array of six counts, `FolderCounts`, indexed type − 1, so callers no longer search a vector. Because the statement is now built at runtime, `reopen` and `prefetch` take a QString. The benches that referenced `kFolders` need `foldersStatement()` instead, and every caller of `folders` needs rework. A test should pin the whole array: rows of one type give {5,0,0,0,0,0}. A test should also check that mixed integer and real types sum into one folder.